Compiled steps do more work than anything needs. A value copied into a copy, into a copy, is moved once per link. This is what nested schemes produce when they pass their items inward and outward. Copies and calls whose results nobody ever reads still run every step. The only thing dropped today is a copy straight into a call's pin. The compiled step should keep only the values a host can read and what the step itself needs to produce them, so nested schemes cost nothing extra at run time. Feedback must still carry last step's value, and inverting or BOOL reads must give the same results as before.

Today compile_program handles one pattern. For each call pin, it looks at the last writer of that pin. If that writer is a copy whose source has not been written since, the call reads the copy's source with the copy's read mode, and the copy is marked folded and skipped. Every other copy is emitted as an op. Every call is emitted too, whether or not its result goes anywhere. Afterwards store_results_where_copied lets a call store its result at the destination of an immediately following plain copy. A chain such as source, then middle, then last costs two ops even when only last matters. A call whose result only feeds a copy that nothing reads still runs.

The root cause is that compile_program does not know which values matter. It has to treat every written value as possibly observed. So I'm giving it an observed set: the addresses of items a host may read. Every other value is read by the step alone. With that, two things become possible. Any read, not just call pins, can be followed back through copies. Anything whose output is neither observed nor read can be dropped.

I'll split the work in two. The first part follows copies. It walks the instructions in order, keeping the last writer of each value. For each read, whether a copy's source or a call's pin, it replaces the read with the writer copy's already-resolved source whenever the writer is a copy and that source hasn't been written since. Because the copy's own read is resolved first, chains collapse transitively. The read modes then have to compose. Plain is the identity. Invert of invert is a BOOL read. A BOOL read of an inversion is still the inversion, and an inversion of a BOOL read is an inversion, because both give only -1 or 0. The second part is a dead-code pass. It counts readers per value over the followed reads and seeds the instructions whose output is unobserved and unread. As each one dies it releases its reads, and it marks every writer of an unobserved value dead once that value loses its last reader.

The edge cases are the ones the old code already cared about. A feedback link, where the source is written after the copy, must not be followed. The read then stays on the copy's destination, that copy stays live, and it delivers last step's value. The BOOL-of-comparison shortcut, plain_if_bool, must now apply to the followed read rather than the raw one. store_results_where_copied also needs the observed set. If a call's result is itself an item, redirecting the call to store elsewhere would leave the item stale, so that move is refused.

The signature changes, so every caller must pass items. build_sim_scheme should collect the inputs, outputs and temps of the whole scheme tree, nested children included. It should skip prototype children, since their values are probably not live state. Built-ins' pins and results stay out of the set. Other callers of compile_program still need a look. The header comment should describe the new contract.

Tests should pin down several things. A two-copy chain, in every combination of the three read modes and for sources of 0, 2 and -1, should leave one op when only the end is observed and give the composed value. Two ops should remain when the middle is observed too. A call whose result reaches only an unread copy should vanish, with its result left untouched. The existing feedback and comparison tests should keep passing once they name their observed outputs.